Callers reading a log line by line cannot cheaply tell whether a line is pure ASCII. Each has to rescan the line itself, and doing that for every line is wasteful. The line reader should be able to answer this for the line it just returned, cheaply and without a per-line scan.

Today LineReader::next hands out a string_view into buf_ and keeps begin_, end_ and the cached next_lf_/next_cr_ positions. It does not remember where the returned line started and ended. Downstream code that wants a fast path for ASCII-only lines has to test each line byte by byte. I want to record the bounds of the returned line in two new members, line_begin_ and line_end_, and cache next_high_, the first byte with the top bit set. The cache works like next_lf_ and next_cr_: it is reset to kUnknown in fill() and in the constructor, and it is recomputed only when it is unknown or has fallen behind line_begin_. One forward scan then serves every line before the first high byte. The scan checks 32 bytes per step through memcpy into 64-bit words and finishes byte by byte.

The line is ASCII when next_high_ >= line_end_. The final unterminated line at EOF needs its bounds set as well. When fill() moves or grows the buffer, the cached next_high_ must not survive, which is why I clear it there. The test should mix lines with and without a two-byte non-ASCII sequence, use several block sizes including tiny ones, and compare the per-line answers to the expected pattern.